When the local CPI copy is saved and the write is cut short, for example by a full disk or a file size limit, the truncated file still replaces the good copy. The save should fail with a reason and leave the old copy as it was. The settings file already guards against this.

SaveIpcFile writes through QSaveFile. It checks only that write() returns the full size, then commits. A payload small enough to stay in QSaveFile's buffer passes that check, because nothing reaches the disk until the flush. After that, whatever part actually landed is swapped in as if it were whole. The INI settings code already has a private CommitFile that fixes this: it flushes, compares out.size() with the byte count, and cancels on a mismatch. It also forces owner-only permissions. Instead of copying that into the IPC store, I am moving it into the file helper namespace as SaveFileBytes, with an optional permissions argument. TINISettings passes ReadOwner|WriteOwner and the IPC store passes nothing. The return value is an empty string on success, or the reason in Russian.

The IPC store no longer needs QSaveFile, and neither does the settings file, so both drop that include. The helper header needs QFileDevice.

A test should save a small copy first. Then, under a file size limit of 1024, it should save a bigger payload: more than 2048 bytes but still within one buffer. The checks are that the save fails with the "not fully written" message, that the original rows still load, and that no leftover temp file stays in the folder.